The store's operations take the main window handle and reach into shell state such as the store directory, record number, progress text and message boxes. This ties the store to the window and makes it awkward to test. The store should get what it needs from the shell through an interface, and the window should only dispatch commands.

Today the window procedure calls LoadRecordImage(window) directly at WM_CREATE. The command table wraps a local Compact that calls CompactStore(window, forceCompaction), and it calls RecoverFromNewData(window). Both files include store headers directly. The store functions take an HWND and probably read globals through it. During WM_CREATE mainWindow is not set yet, so anything that relies on that global is fragile. My plan is for the store to take a StoreHost that the shell implements. A ShellStore holds the window it was built for, which avoids relying on mainWindow. The window-level entry points become LoadCommand, SaveCommand, CompactCommand and RecoverCommand in a shell-side header.

The window and command files then include that header and stop including the store headers. I am not keeping a thin HWND overload inside the store, because the point is that the store should not know about windows. The tests change as well. The fixture owns a ShellStore for its hidden window, exposes Shell() and Files(), and the load and save tests pass Shell(). Index record headers move under store/core. The tests should pin down that loading, saving, marking a record deleted, and the message boxes behave exactly as before through the host.